Desktop capture goes wrong around display changes and on some drivers. The ring is sized and formatted from what the duplication reports, but that report can describe the display's own mode rather than the images actually delivered. A plain duplication, for example, hands out 8-bit BGRA whatever the desktop runs at. After a display change, outputs are still read from outdated adapter information. Start fails outright when Direct3D 12 refuses to open a mipped shared texture. And while a removed device is being re-created, every retry prints start-up errors again. Capture should follow the real images, recover from these cases, and log each problem once.

Today `acquireDuplication` compares the duplication's `DXGI_MODE_DESC` with the ring through `ringMatches`, and `rebuildRing` builds for whatever width, height and format that describes. The ModeDesc is the only input. When `duplicate` falls back from `DuplicateOutput1` to plain `DuplicateOutput`, the images are 8-bit BGRA, but the ModeDesc can still name the display's mode. The ring, its conversion intermediate and the conversion notice are then chosen for a format that never arrives. I want the acquired images to be the final word. So I add `imageFitsRing`, which checks the texture from each acquisition against the ring before anything is copied. On a mismatch it rebuilds the ring for the image and returns false, so that frame is skipped rather than copied into a ring of the wrong shape. For this, `renderFrame` needs the texture rather than the `IDXGIResource`, and it should return what ReleaseFrame returned so the caller can act on it.

Finding out by mismatch on every duplication is wasteful, so I record what each duplication turned out to deliver. A `DesktopMode` holds the size and format. A `DeliveredMode` pairs the reported mode and whether the format-aware call made it with the images seen. I keep a short history in `deliveredModes`, at most `kKnownModes` entries with the oldest dropped first, and `expectedImages` looks it up. `sameDuplication` matches on the reported mode plus `formatAware`, because the two calls deliver differently for the same report. `imagesChecked` limits the comparison to until the images have been seen to match. `adoptMode` brings together storing the mode, rebuilding, the conversion notice and publishing a new generation, since both the ModeDesc path and the image path now need them.

The stale-output problem comes from `openOutput` making a factory locally and then letting it go. The adapter stays, but its output snapshot goes out of date after a display change. I keep the factory on `Impl`. `refreshAdapter` runs in `acquireDuplication` right after the old duplication is released and before the output is enumerated, and when `IsCurrent` is false it reopens the adapter by the consumer's LUID on a new factory through `openAdapter`. I prefer this to always making a new factory on every acquisition, which would reopen the adapter for no reason. If the refresh fails, `acquireDuplication` returns false.

For mips, `buildRing` currently drops to one mip only when `CreateTexture2D` refuses. A refusal from `OpenSharedHandle` turns into a hard failure in `buildSlot`. `makeSharedFirstSlot` tries both steps on slot 0. Refusal at creation, or `E_INVALIDARG` at open, means Refused. Any other open error is reported through `reportOpenFailure` and means Failed. A texture has a single shared handle, so after an open refusal slot 0's texture is reset and rebuilt without mips. `buildSlot` must then skip a slot whose resource is already open. I move the shared-handle code into `shareSlot` so both paths use it, with `atOpen` telling an open failure apart from an earlier one.

For the noise, the varargs `startupFailure` prints unless `deviceLost && recreateReported`, and it sets `recreateReported` when it prints during a re-creation. `shaderFailed` does the same for compiler errors, and `compileProgram` gets a `quiet` flag. The reset of `recreateReported` after a successful re-creation still needs wiring in the removal code.

Tests should cover these cases. A plain duplication whose ModeDesc names a float format but whose images are BGRA: the first frame is not copied, the ring is rebuilt once, and a later duplication of the same mode starts with the right ring. The history never holds more than eight entries. An `E_INVALIDARG` at open gives a ring with one mip. Other open errors fail and are reported. Repeated re-creation attempts print only once.